The windowed level analysis in the Transitions test helper is locked inside that class. It covers the per-10 ms envelope of a tone across several sink recordings, the span in which a sound actually plays, and the longest stretches too loud or near-silent within it. Other PipeWire tests need exactly the same measurements and would have to copy the logic, and copies would drift in thresholds and edge cases. I want this analysis available as shared test support with the same meaning it has today, so that every test judges loudness and silence the same way.

Today `Transitions::run` calls the class's own static `envelope`. It splits each recording on channel 0 into 10 ms windows and measures the tone's level with `sim::SpeakerAnalysis`, keeping the loudest of the recordings per window. Then, inline, it finds where the sound plays. That runs from the first window louder than `level() - 30` to the last such window, or to the end for the music, and a sound never heard spans every window. Over that range it tracks the longest run above `level() + 0.5` and the longest below `level() - 30`, in ms. The range lives as iterators, and `controlledMs` converts `from` back into ms before handing it to `toLevel`.

I want these pieces as free functions in the shared support header. `envelope` takes a span of recordings. `stretches` returns the longest above and silent runs over [fromMs, toMs). `soundSpan` returns the span in ms, with `toEnd` standing in for the music case. I'm choosing ms over iterators or indices for the interface because callers already think in ms: `toLevel` takes ms and the markers are ms. Iterators into a caller's vector would also make a poor shared API. With `soundSpan` already in ms, `controlledMs` just becomes `toLevel(from, 1)`. `kWindowMs` moves with them so the window size stays single-sourced. Once the class no longer builds envelopes itself, the `<span>` and `SpeakerAnalysis` includes can go.

The edge cases must survive the move. The `from >= to` fallback to the whole envelope has to stay in `soundSpan`, so a silent tone still counts as silent throughout. The music must still extend to the end even when it falls quiet at the tail. Converting ms back to window indices inside `stretches` has to land on the same windows. Spans are exact multiples of `kWindowMs`, but the division should still be written so that floating point cannot drop or add a window. The runs must still reset to zero whenever a window breaks them, as the current loop does.

I'm also dropping the destructor that stopped the players. Before relying on that, I need to check that nothing lets a player outlive its `Transitions` and sound into the next scenario. `run` or the server's teardown should be handling it, and that still needs a look. The destructor's comment states the risk plainly, so it cannot just be lost.

Tests should pin down a few things. A fully silent envelope gives a span over the whole envelope and a `silentMs` equal to its full length. `toEnd` extends the span to the envelope's end. A single quiet window inside a loud stretch splits the above run. For the existing transition scenarios, `aboveMs`, `silentMs`, `controlledMs` and `settledMs` should come out identical to what they are today.